Lua scripts for player-versus-player matches cannot read the room from the battle manager, nor the one-against-one opponent's name and level. Scripts need `getRoomPlayInfo`, `getPvP_1v1_Name` and `getPvP_1v1_Level` on the PVP battle object. The room each script gets must be its own copy, so script edits never change the manager's room. Step entries given an unknown step must still change nothing.

Today this header gives the script layer only the BattleMge entries: the record copies and the constant kill-skill answer. It also defines two range guards that return 0 before a level action or PVP step reaches its machine, using bounds 22–44 and 1–8. Nothing lets a script reach PVPBattle's room or opponent. I'll forward-declare PVPBattle and add a PVPBattleScript group. getRoomPlayInfo returns RoomPlayInfo by value. I don't hand out a pointer into the manager because then a script's setData or field writes would land in the manager's room. A test should pin down that two calls give objects that are not rawequal, that edits to one copy show in neither the other copy nor pvp->roomPlayInfo, and that indexing a place out of range is still refused. The name comes from opponentInfo.szName.getData() and the level is an unsigned short; the test should include 65535 so the full range comes through.

I also want to drop the guard macros and their constants and let the step machines ignore unknown steps themselves. The step test calls BattlelevelManagement with 21 and 99 and pvpBattlestepManagement with 0 and 99, and expects no recorded calls and nextStep unchanged. Before I remove the guards, I still need to check that BattlelevelManagement and pvpBattlestepManagement really do nothing for those values, and that the tolua binding no longer uses the toluafix_guard names. The source file needs PVPBattle.h, and the header's top comment should describe the new contents.